Generating code for an image currently loads the whole picture into memory before any code is made, even when the picture already fits the panel. Large pictures should instead be passed on row by row as they decode, so memory stays small. Refusals and error messages must stay exactly as they are now.

Right now loadPicture runs the file checks and the decoder. When a picture fits the panel as it is, LoadSink keeps all of it in whole_. When it has to be fitted, it is averaged as the rows come in. The code command then copies every pixel into components and builds the code from that. So a picture that is already the right size is held in full, and the code holds it again. I want a second entry point, streamPicture, that makes the same checks but hands the picture to a receiver: first begin(width, height), then one opaque 3*width RGB row at a time, from the top down. Rows that arrive out of order, as in a bottom-up BMP or an interlaced pass, have to be held until they can go out in order. A fitted picture only goes out once averaging is done. Adding a receiver interface is simpler than changing what loadPicture returns, and loadPicture keeps working for the callers it already has.

Some rows may have gone out before a decode fails. The caller must throw those away. The receiver also must not let exceptions pass through decoder C code. So the code side should hold on to a size-header refusal, and to anything it throws, until decoding is finished. That way an unreadable file is still reported first. Tests should check that bottom-up BMP and interlaced input give the same output as loadPicture, that fitted pictures give the same output, and that errors come out in the same order.